The process-listing benchmark only measures the Linux /proc path. It includes Linux-only headers and builds its own listing helper around a /proc reader. Because of that, it cannot build or run on the Mac, and it measures a path that may not match what the sampler really does. The benchmark should instead time one sample's process work (listing, table, top nine) the same way the sampler gets the listing on whatever system it is running on. That keeps the figures comparable across platforms and keeps them honest about the real cost.

Today the benchmark file pulls in the Linux /proc process reader and a UTF-8 text helper. It defines a local `listaDaProc` that turns each `LettoreProcessi` reading into a `TempoProcesso` entry keyed by pid. `CampioneProcessiProc` keeps one `LettoreProcessi` alive across iterations and builds the table from that listing each time. The benchmark is therefore tied to Linux, and it duplicates a conversion the sampler presumably does somewhere else. If that conversion changes, the benchmark would quietly measure something different.

The project already has a system-neutral entry point. `sistema/sistema.h` provides `sondeDiSistema()`, and `sampling/sonde.h` defines probes exposing `tempiProcessi()`. The light-sample benchmark uses the same header, and it is moving off `HostLinux` onto `hostDiSistema()` in the same spirit. So I will create the probes once, outside the loop, because the sampler keeps them from sample to sample. Each iteration will call `sonde->tempiProcessi()` to get the `TempiProcessi` listing. I could keep a per-platform reader with `#if` branches in the benchmark, but that would copy platform selection that already lives behind `sondeDiSistema`. It would also still measure a hand-built conversion rather than the sampler's.

Once the benchmark is no longer /proc-specific, its name should lose the `Proc` suffix, so `CampioneProcessiProc` becomes `CampioneProcessi` in both the definition and the `BENCHMARK` registration. The file's header comment changes to describe "this system's listing as the sampler reads it", and the one above the benchmark changes to describe the sample "through the system's probes". The `processi_proc.h` and `testo_utf8.h` includes go away, and so does the local helper. The rest of the loop stays as it is: the `IngressoTabella` setup with `dt = 1.5`, the empty GPU and client maps, and the `processi` counter. Anything that filters on the old benchmark name, such as scripts or saved results, probably needs a look.

One thing to keep in mind is that `tempiProcessi()` may do more or less work than the old helper, so figures before and after the rename are not directly comparable. The `processi` counter still reports how many processes each run saw, which helps tell listing size apart from per-process cost. There is no correctness test to add here. The check is that the benchmark builds and runs on both Linux and the Mac and reports a non-zero process count.